Several sampler test files each define their own copy of the same sample-generation helpers. One builds a full-range ramp of 16-bit samples. Another builds little-endian staircase words. A third swaps those words into SMDI byte order. The copies already drift: one ramp has a fixed step and another takes a step argument. Each file also declares short, generic file-scope constants like `Channel` and `SamplerId`. I want one shared definition of these test helpers that every sampler test uses. The generated data must stay exactly the same, so no existing expectation changes.

Today the SDS transfer dialog test defines `Staircase(int Count)`. Each element is `qint16(-32768 + (I * 251) % 65536)`. The sample dump driver test defines an almost identical `Staircase(int Count, int Step = 257)` with the same formula but a configurable step. The Akai driver test defines `Staircase(int Words, int Seed)`. That one returns a `QByteArray` in which word I holds `Seed * 1000 + I` in little-endian order. The SMDI-side test repeats that function and adds `Swapped`, which exchanges each byte pair to give the order the words travel in over SMDI. Two different things share the name `Staircase`, and each copy lives in its own anonymous namespace or file scope. Nothing stops them from diverging further.

I'll move these into one test-support header, `tests/sampler/SampleWords.h`, with names that say what each produces. `FullScaleRamp(Count, Step)` is the sweep across the whole signed 16-bit range. `StaircaseWords(Words, Seed)` is the little-endian document words. `SwappedWords` is the byte-swapped form. I could instead keep the local copies and just fix the drift. But the files already depend on a shared `tests/...` support tree, and a single definition is the only way to stop the copies from drifting again.

The main risk is silently changing test data. The dump driver test checks exact header bytes and packet contents for a 100-frame send, so the ramp's default step has to stay 257 for calls like `FullScaleRamp(100)` and `FullScaleRamp(400)`. The dialog test used 251 implicitly, so its call sites pass 251 explicitly. That includes the ramps stored on the loopback sampler and the ones compared after a receive. `Staircase(230, 997)` becomes `FullScaleRamp(230, 997)` unchanged. The Akai and SMDI calls keep their word counts and seeds. `StoredSample` keeps building its SMDI data from the swapped form of the little-endian input.

Once the helpers come from a shared header, these files' local names are more exposed. Several files define a `Channel` or `SamplerId` with different values: channel 4 versus 2, target 3 versus 2. If the helper header or a combined build ever brings these together, the generic names could collide or be misread. I'll rename them by role: `TransferChannel`, `DumpChannel`, `AkaiTarget` and `SmdiTarget`. Then I'll update every use. That covers the loopback peer's channel, `Profile.MidiChannel = ... + 1`, the expected SysEx header byte, `SimulatedScsiBus::Attach` and `Profile.ScsiTarget`. I shouldn't miss the attach call inside the identify loop that alternates between a disk and nothing.

Other work: each affected test file needs the new include, and the header must be reachable from the test target's include paths. That probably needs a look at the build setup. The header needs `<vector>`, `QByteArray` and `qToLittleEndian`, and the helpers should be `inline` so that several translation units can include it. Other sampler test files not touched here may hold their own copies. They are worth a search, and so is any leftover `Swapped` or `Staircase` reference.

As for tests, this change must not alter behaviour. The existing suites are the check: every exact byte and sample comparison should pass unchanged with the shared helpers. That covers the 100-frame header and its three packets with the last padded, the numbered segments with their offset, the rounded receive rate, and the Akai chunked writes and same-name replacement. Any difference means a step or seed was mapped wrongly. Small direct checks of the helpers would also be cheap: the ramp's first element is -32768, the staircase word layout is little-endian, and swapping twice restores the input.